Someone who marks a fax done by mistake should be able to undo it by releasing it, which puts the fax back to open with no name on it. A release of a done fax by anyone else should be refused with a reason, and the fax should stay done under its name. Both cases need tests so this stays settled.

The state table tests take rows made of the sequence of user|commId|json actions, part of the expected refusal text, the state that should result and the name that should remain. Rows already cover taking, marking done, marking done by someone other than the holder, and taking a fax that is done. None of them covers releasing a fax that is done, so it is undefined whether "release" can reopen one.

I want to treat release of a done fax the way release of a taken fax is treated: only the user who set the state may clear it. When bob marks it done as 佐藤 and then bob releases it, the state becomes open and the name goes. When alice releases bob's done fax, the refusal should contain "does not have", and the state should stay done with the name 佐藤. I'll add these two rows. If the state handling does not yet refuse or reopen this way, I'll adjust it so both rows pass. Other rows must not change.